The test fake for the city map only covers what the address search needs. It records calls such as blinking, showing and balloons, and it finds registered buildings. The transport search is about to rely on more of the map: counting objects, finding an object by its ID, restyling objects to highlight a route, redrawing, centring on a world point, and showing a balloon at a world point. Its tests need a fake map that supports all of this and keeps a record of each call, so route highlighting can be checked without a real map.

The fake already logs every call as a text line, such as "blink 3 4" or "balloon 20 <text>", and keeps registered objects keyed by index. The map interface is gaining showBalloonAt, objectCount, findById, setObjectStyles, redraw and showPoint, so the fake no longer compiles until it overrides each of them. I keep its existing style. Calls that only have a visible effect become log lines: "redraw", "point x,y", and "balloon at x,y <text>", with the coordinates formatted by std::to_string. objectCount returns the stored count. findById walks the registered objects and returns the index of a match, or -1, which matches the contract's "or -1".

For setObjectStyles, a log line alone would not let a test check which colours ended up on which object. So I also write the pen and brush into any registered object whose index is present, and skip the rest. That mirrors the real adapter, which skips indices it cannot load. The call is still logged through the existing log helper as "styles i j ...", listing every requested index, including skipped ones. That way a test can assert which objects were restyled, check their final Pen and Brush, and confirm there is one styles call per batch. I don't try to model the adapter's suspend-and-resume of drawing or its keeping of the user's current object; the fake has no such state. I also update the header comment to say the fake now serves the transport search too and keeps the styles.